When a block ahead of a recording's end block grows or shrinks, or the header's end offset is damaged, the reader no longer finds the end block. The marks behind it are lost too. The reader also reports when the records end in time only for files cut short. It should find a displaced end block and its marks, and report the records' end time for every file, so callers can show and check it.

Today check_closing_blocks keeps the end block only when it reads back at the offset the header names; otherwise m_end stays empty. In load, recorded_span runs only when the file is cut and m_last_time is still 0, so the end time of an intact or damaged file is never kept. I plan a fallback, find_moved_end_block, that runs only when the file is damaged but not cut. It scans from the earliest offset the header names inside the file, and never more than 64 MiB before the file's end. It accepts a block with flag 1 whose mark offset points right behind it, or right behind where the header's end block would sit, as long as a mark table follows. It also accepts a block with mark offset 0 that ends the file exactly. The header itself stays as found. I rebase the mark offset onto the found position, so load_marks reads the marks that are really there.

For time, I keep the result of recorded_span in a new m_span_end, exposed as span_end() and cleared in select. A cut file takes its m_last_time from it. I also declare a private last_record_time(first, reach, last) helper, defined in kvr700_span.cpp, that looks for the last record within a given reach of the records' end. The property test can now use splicing damage inside blocks again. It should pin down that marks survive a moved end block, and probably that span_end agrees with the last played record.